If starting the host session fails part-way, for example when the framework library cannot be loaded or a class object cannot be registered, the exception leaves the session with nothing cleaned up. OLE stays initialised, class objects stay registered and libraries stay loaded, so the next test or session starts from a polluted state. A failed start should leave everything as it was before.

Separately, sending a framework message works only for extension documents. Tests need to send one to a document class as well, and to get E_NOINTERFACE back when the target has no message handler.

Today the HostSession constructor does all the start-up work inline. It initialises OLE, loads libKyt.so, registers class objects into cookies_, loads modules and creates the main window. All the undoing lives in the destructor. In C++ a constructor that throws never runs its own destructor, so any failure after OleInitialize leaves those resources behind. I could wrap each step in its own guard, but the destructor already knows the whole teardown order. The simplest fix is to move the constructor body into a private Start, move the destructor body into Stop, and have the constructor catch everything, call Stop and rethrow. The destructor just calls Stop.

Stop then has to cope with a half-started session. It already checks mainWindow_, framework_ and oleInitialised_ before acting on them, and iterating empty containers is harmless. What it lacks is resetting state after acting. I'll null mainWindow_ and framework_, clear cookies_ and set oleInitialised_ back to false, so a second call does nothing. The parts earlier in Stop (documents, application_.Reset()) work on containers and smart pointers and probably tolerate being empty, but they are worth a look. I'll note in the header that Stop is safe part-way through Start.

SendMessage only ever queries IMessageHandler from its argument, so narrowing the parameter to ICustomDocument* buys nothing. Widening it to IUnknown* lets callers pass a document class's command handler. A null or handler-less target already returns E_NOINTERFACE. The header comment should say so. A test should check that a class answers "not handled" to its family's messages and that nullptr gives E_NOINTERFACE.